An attribute mean's count can wrap past the int32 limit. This happens when faces keep being fed for one identity or track, when identities are merged, or when a saved image that already holds a count near the limit is loaded. Once the count wraps, the mean turns meaningless or negative. The mean should keep working at the limit and never wrap.

Today processAttributesNoMutex, mergeIdentifiers and the track-mean update in feedFaceList each do `count += …` and `sum += …` directly on an AttributeInfo. AttributeInfo is stored as 8 bytes, so its count is 32-bit. A loaded image can carry a count of INT32_MAX, which the new memory-image test accepts. After that, one more feed overflows a signed int32, and a merge of two large counts overflows too. Refusing such images would not help, because long-running feeds reach the limit anyway.

I'll add one helper that adds `count` values summing to `sum`. It computes the total in int64. If the total passes INT32_MAX, it pins the count at INT32_MAX and scales the new sum by INT32_MAX over the total, in double. That keeps the ratio sum/count, so the mean goes on and older values weigh slightly less. All three call sites switch to the helper. In the merge, I copy the source entry before indexing the target, since indexing the map may insert. The test should load an image with count INT32_MAX, feed faces, and check that the count stays at INT32_MAX and the mean stays within [0,1].